Today a compiled class or module procedure is tied to the one engine that compiled it. The class definition carries its runtime and module, and each procedure points at its module. The same compiled script therefore cannot be loaded into several engines without being compiled again for each. We want compiled code to be shared and never changed by the engines that run it. An instance created in one engine should still run its methods, Class_Initialize and Class_Terminate in that engine and read that engine's globals. Object behaviour should stay the same.

Right now a ScriptObject holds a shared_ptr<ClassDef> in cls_. It reaches everything through that pointer: the field count in create, the destructor and detachHeld, the member tables in invoke, and the weak runtime pointer that terminate and invoke lock. ClassDef::instantiate is a member function that takes its own shared_ptr and calls initialize on the runtime it stores. ClassDef also has a ModuleState* module, and Procedure has its own module pointer. Compiled code reaches its globals through those pointers, and GlobalEntry pointers are baked into the compiled arguments. All of that makes a ClassDef belong to one engine.

To share a definition, I have to move the per-engine parts out of it. In the header, ClassDef loses runtime and module, and a new BoundClass holds a shared_ptr<const ClassDef>, the weak runtime and a const UnitLink*. The UnitLink is the unit's table of GlobalEntry pointers in one engine's module. Code reads globals through Frame::globals, so each call has to be told which link to use. That is why Runtime::call gains a UnitLink parameter in the headers. In this file every rt->call site has to pass a link. For methods called through invokeScriptMember and for terminate, that is obj.link(). For initialize in instantiate, it is *cls->link.

I considered keeping a shared_ptr<const BoundClass> in the object and reaching the definition through it each time. invoke and classInfo run on every member call, and that would add a load through bound_ to reach def. So I store a raw const ClassDef* def_ next to bound_. bound_ keeps the BoundClass alive, and the BoundClass keeps the definition alive, so def_ cannot dangle. The constructor sets def_ from cls->def.get() before it moves cls into bound_. The member order in the header has def_ declared first. Getting that order wrong would read a moved-from pointer, so it matters. instantiate becomes a free function over the BoundClass. It reads fieldInits and initialize from *cls->def and the runtime from cls->runtime.

Edge cases: an instance can outlive its engine. terminate and invoke already lock the weak runtime and bail out, or raise kObjectRequired, when it is gone. That stays, reading bound_->runtime. The link is a raw pointer owned by ModuleState::links, so after the engine dies it may dangle. terminate only takes the link after the lock succeeds, so that path is fine. instantiate only dereferences *cls->link inside `if (rt)`. The destructor and detachHeld touch only def_, which bound_ keeps alive. ClassDef is now const through the object, so cls() returns const ClassDef&. Callers that mutated it need a look.

Elsewhere, GlobalEntry holds BoundProcedure values and a shared_ptr<const BoundClass>. The code that defines classes must build a BoundClass per engine and store it in the entry. ArgList stores a global slot index instead of an entry pointer. UnitLink's destructor clears per-engine caches at call sites. Every other rt->call caller across the project will need the extra link argument. I still need to check those callers, and whatever creates objects through `New`.

Tests should pin down a few things. Loading one compiled unit into two engines, each instance must read its own engine's globals inside methods, Class_Initialize and Class_Terminate. Field arrays from fieldInits must still be created with the right fixed or dynamic setting. Releasing an object after its engine is destroyed must not crash and must skip Class_Terminate. Calling a member on such an object must raise kObjectRequired. Default-member and dispid dispatch should behave exactly as before.